Scoring stars by how far an index lies from others of similar magnitude is slower than it should be. For each distinct magnitude, the code copies the bin's values and selects the median and the deviation median from scratch. In dense faint ranges a bin holds thousands of stars, so the largest series spend tens of milliseconds here, and the cost note at the top of the file understates this. I want this step to take a few milliseconds at most, with exactly the same scores as now, and the cost note corrected to match.

Today `similar_magnitude_scores` sorts the stars by magnitude and walks the distinct magnitudes in groups. For each group it works out `first` and `end`, copies the values of every star in that range into `bin`, and calls `median_in_place`. It then replaces each value with its absolute deviation and calls `median_in_place` again. Each group does work linear in its bin. The header note argues this is cheap because a star falls in the unwidened bins of at most 51 distinct magnitudes. That bound still allows about 51 selections' worth of copying and partitioning per star. Faint-star bins hold thousands of stars, so the total is tens of milliseconds, not "far below the detection".

Consecutive bins overlap almost entirely, and that is the waste. Moving from one centre to the next adds a few stars at the top and drops a few at the bottom. My plan is to keep the bin as a structure that changes as its edges move. It should hold the value ranks of its members: sort once by magnitude and once by value, and give each star its value's rank. A counted set over ranks, probably a Fenwick-style `RankCounts`, supports add, remove and k-th smallest in logarithmic time. The median and the deviation median can then be found by rank through an accessor, with no copy of the bin. I would put that accessor-based logic in a shared `order_statistics` header (`median_of_ascending`, `median_deviation`), so the curve indices can use it too.

I considered keeping selection and only reusing the buffer, but that leaves the cost linear per bin. Two heaps for a running median do not give the deviation median. Counts over ranks give both medians from the same structure. The total becomes about N log N for the two sorts plus D log² N over the distinct magnitudes.

The window does not only slide forward. The half-width is widened to reach `wanted` stars, so a later bin can start below an earlier one. I therefore grow both ends to cover the union of the old and new ranges before shrinking, which keeps any star from being removed before it was added. When `bins_hold_all` holds, the range is the whole set and the window fills once. Every bin contains at least its own group, so the count is never zero. The `spread > 0` guard stays as it is. Ties in value may take their ranks in any order, since a value picked by rank is the same whichever equal star holds it. The old `std::fabs` deviations and `<cmath>` are no longer needed here.

Alongside this, `curve_indices` moves off `median_in_place` onto the same order-statistics helpers. There a single sort of the light curve serves Q1, Q2, Q3 and the MAD, and the local `interquartile_range` goes away. Whether `medians.h` has any users left still needs a look; if not, it can go. The header comment has to be rewritten to state the new cost honestly.

Tests should check that scores match a brute-force recomputation, which copies each bin and sorts it, to within floating rounding. The cases should cover even and odd bin sizes, many equal index values, and runs of equal magnitudes. They should also include sparse bright ends where widening makes the lower edge move backwards, sets smaller than `stars_per_bin`, an empty input, and bins with zero spread, which must leave scores unset. The curve-index IQR and MAD should also be checked against known small arrays, including one where every value equals the median.